Opening a large UTF-8 file reads and decodes it in fixed-size parts, and this costs more than it needs to. Each part is large enough that its bytes have probably left the CPU cache by the time they are decoded, so the data is pulled from memory twice. The scratch buffer is also zero-filled on every call for no reason. I want big UTF-8 files to load faster, with exactly the same text as today: BOM handling, characters split across parts, invalid bytes and files that grow while being read must all behave as they do now.

`ReadUtf8InParts` uses a `std::vector<char>` of `Part` bytes, where `Part` is `1 << 20`. Each pass of the loop fills the buffer with `file.read` after whatever bytes were carried over (`held`). On the first pass it drops a leading `EF BB BF`. It then walks back from the end past continuation bytes to find where the last character starts and cuts there, unless this is the end of the file. It decodes up to the cut straight into `text` with `appendToBuffer`, and moves the leftover tail to the front of the buffer. The logic is sound. What costs time is how much data goes through each pass, plus one cost that happens once per call.

The read copies a whole part into the buffer, and the decoder then reads all of it again. At 1 MiB a part is probably larger than the cache close to the core, so the decoder misses on data that was only just written. I'll cut the part to `1 << 18` and add a comment saying the size is chosen so the decode runs while the read's bytes are still in cache. I'm not tying the number to any particular CPU. It is a round size that should fit comfortably while still keeping the per-read overhead small. The vector also value-initializes all of its bytes, which is wasted work because every byte is written by `read` before anything reads it. A `std::unique_ptr<char[]>` allocated with plain `new char[]` skips that. I'll keep a raw `char* const buffer` pointing into it so that the call sites read naturally. With a raw pointer the index in the lead-byte scan no longer needs its `std::size_t` cast. I'm keeping the buffer on the heap because 256 KiB is too much for the stack.

Everything that depends on the buffer stays as it is: the BOM check on the first fill, the backward scan for a lead byte, the `lead > 0` guard that keeps `cut` at `held` when no lead byte is found past offset 0, the growth of `text.reserve`, and the `memmove` of the tail. Smaller parts mean four times as many boundaries. A multi-byte character that straddles a boundary, or a BOM followed by a split character, will therefore come up more often. That is a reason for the boundary tests to be exact, not for any change in logic. The comment about a file that grew while being read also still applies. Limits are counted through `total`, not through the part size.

The test that builds inputs around part boundaries has its own copy of the part size, currently `1 << 20`. It has to become `1 << 18`, with a note that it must match the reader's part. If it doesn't, the cases that place a split character or BOM "at the boundary" would land in the middle of a part and stop testing anything. Those cases should still check a character cut at the exact part edge, one just before it, a continuation run reaching back to the start, and the in-parts result matching a whole-file decode. The rest of the project probably has no other dependency on the old size, but I should search for any other use of `1 << 20` tied to this reader.